Opening the server's catalogue file always waits a fixed 30 seconds when another connection holds it. If it is still held after that, the failure says the file "is not a database". Opening should wait only as long as the statement's own timeout allows. A file that stays held should fail as that timeout, not as a corrupt or foreign file.

Today the File constructor sets sqlite3_busy_timeout to a fixed 30000 ms and then reads PRAGMA schema_version. Any result other than SQLITE_OK closes the handle and goes to failOpen with "the file is not a database". So a lock held by another connection is reported as corruption, and the wait ignores the caller's deadline. The catalogue already works out its remaining wait inside waiting() and maps a busy step to timeoutError. Opening happens before any of that runs.

I'll have the constructor take the wait as a parameter, defaulting to a constant that keeps the 30 s for other callers. I'll keep the schema_version result and check whether its low byte is SQLITE_BUSY, which also covers the extended codes. In that case it throws a distinct FileBusyError and does not call failOpen. The catalogue catches that error and rethrows its timeout. For this to work, deadline_ has to be set before file_ is opened, which means it has to come first in the member order, whatever the order of the initialiser list. A test should hold the file locked and check that the error is the timeout, not "not a database".